A leftover save journal is treated as a stray once the data file and its companion were both saved after it. Which save a file holds should be judged by its contents, not its timing. Unreadable files should be reported as unreadable, not as changed since.

The header comment on Find_SaveJournal says a journal becomes a stray once the data file and its companion were both saved after it. That probably rests on write times. Write times say nothing about what the files actually hold, so a file rewritten by a later save can be misjudged. In the other file I am adding judge and its Verdict kinds: Whole, Mixed, ChangedSince and FileUnreadable. judge compares each file's held contents with the before and after each journal entry recorded. A journal of these files now goes among the strays only where a file holds neither what the save concerned found nor what it wrote. The comment must state that contents, never timing, decide.

The second comment covers the lines telling the engineer. It offers changed-since next to two saves and an unreadable journal. An unreadable file is its own case (FileUnreadable, with no held entry or no regular file), so it should not be reported as changed. I reword that clause to "a file, or the journal, cannot be read". Tests should pin down these cases:
- A file rewritten later but holding one save's bytes.
- A Mixed case that also has a file written since.
- An unreadable file reported apart from a changed one.